Deleting a VM from the details pane blocks the interface while the bundle folder is set aside. The folder move should run in the background, with the VM leaving the list once the delete ends, and the details-view tests must still pass reliably.

Today the delete test clicks the confirm button, calls settle(), and then expects store().bundle(bundle.id()) to be gone. That only works because the folder is handled synchronously within the event-loop turn that settle() drains. Once the folder is set aside on a worker, the VM leaves the store only when that background action finishes. settle() can return before then, so the assertion would race. I will use waitForActions(view.viewModel()) so the test waits on the view model's actions finishing, not on a fixed settle. I will also add a comment saying why.

The snapshot test has a related weakness. busy.wait() uses its default timeout. A worker that is slower under load could trip it, even though nothing hangs. I will pass EventLoopWait::hangGuardMs so a timeout means a real hang, not a slow machine. The view-model change that moves the deletion onto the pool still needs a look.